The picker window hands its chosen code back through a shared global string, and the tenants list passes the selected row through another global. Callers and tests have to clear these by hand, and stale values can leak between uses. The picker should report its choice itself, and the list should keep its row locally.

Right now frmAtopar::Elegir writes the grid text into Modulo::IdAtopado. Asignar in frmInmueblesFicha reads it, converts it with toInt and clears it, and a forgotten clear leaves a stale choice behind. Tests therefore reset it in Entorno and assert that it is empty. Modulo::FilaSeleccionada only carries the row from abrirDelInquilino across editor.exec() and back, so a local variable is enough there. I will make the picker own its result: an optional int that is empty until a row is chosen, which means Escape yields nothing with no clearing needed. Elegir should also refuse a code that is not numeric instead of passing on text that cannot parse. Estado becomes a constructor argument and const, since it is never meant to change after the picker is built.

Both globals then go away, along with every Modulo.h include that only served them: in the collections tests and in the other test files and sources. Entorno stops resetting them. The tests should check the chosen code after Enter, that Escape leaves no choice, and that opening a new record from the picker leaves no choice. Where a test asserted FilaSeleccionada, it should now check the grid's current row.